The animation dialog, and the editor windows around it, still use lower camelCase names for their functions and for the workspace's public members: openFromSelection, play, stop, addListener, tileSet, editing, and others. The rest of the codebase has moved to PascalCase for these. Calls such as NewMap and OpenTileSet already sit next to apply and addListener, and the mix makes the code harder to read and to search. Please bring this file's free helpers, member functions, signal connections and workspace accesses in line with the PascalCase convention. Behaviour must not change, and Qt's own overrides such as hideEvent stay as Qt names them.

Right now the animation dialog file defines two file-local helpers, fieldNumber and addField. It also defines member functions openFromSelection, play, stop, step, showFrame and apply. It connects the timer and buttons to those members, reaches into the workspace through tileSet, editing, apply and addListener, and calls AnimationPreview methods such as open, start, end, period, advance and frame. Other project names are already PascalCase: ParseLenientInteger, ApplyAnimation, TilesPerBlock, SelectionStart. The naming is therefore inconsistent within a single function body. The cause is an incomplete convention migration, not a bug.

The effort is a mechanical rename. I move every project-owned identifier to PascalCase and leave anything Qt owns unchanged. That covers setText, show, raise, activateWindow, start, stop and interval on QTimer, update on the view, and hideEvent, which must keep its exact name to override QDialog::hideEvent. Renaming hideEvent would stop it overriding QDialog::hideEvent, and because the header marks it override, that would fail to compile rather than quietly leave the timer running after the dialog hides.

Some renames in this file only line up if other files change with it. The header has to declare OpenFromSelection, Play, Stop, Apply, Step and ShowFrame, and its accessors become Preview, StartField, EndField, DelayField, FrameNumber, PlayButton, ApplyButton and Timer. The data members keep their trailing-underscore names. There is one collision to check. An accessor named FrameNumber now exists, and so does the file-local helper FieldNumber. Those two names differ, but I want to confirm the helper does not shadow or clash with any member name inside the class scope.

Workspace changes its public members to CurrentTileSet, Editing, History and Map, and its methods to Apply and AddListener. AnimationPreview needs Open, Play, Stop, Advance, Start, End, Period and Frame. The view needs SetFrame, and UserPrompts needs ShowMessage. The map and tile editor windows use the same workspace members and so need matching edits. Their own build and handler methods and their signals move to PascalCase too; for example, pictureImportRequested becomes PictureImportRequested.

Signal renames deserve care. Any connect elsewhere that uses the old pointer-to-member fails to compile, which is fine. A string-based SIGNAL() connection, or a test that looks a signal up by name, would only fail at runtime. I need to search the project for those. The objectName strings such as startField, playButton and actionNewMap are looked up at runtime by tests and by FindNamedAction. They keep their current values and are not renamed to follow the accessors.

Renaming tileSet to CurrentTileSet, rather than plain TileSet, is probably meant to avoid a member named after the TileSet type. That could shadow the type inside Workspace. I keep the chosen name wherever it is used.

Behaviour should be identical, so existing tests are the main check once their call sites are updated to the new accessor names. Several things should still hold afterwards. Play starts the timer with the preview's period when that period is positive, and stops it otherwise. Step redraws only when Advance returns a positive value. Apply reports an error through ShowMessage with the caption "Error" when ApplyAnimation fails, and applies the change otherwise. Hiding the dialog stops the timer, which confirms the hideEvent override still fires.